When printing a report runs out of memory, nothing catches the failure. Only print errors reach the user as "Impression impossible" after the document is thrown away. An out-of-memory condition should end the same way, with no partial output and a plain warning, instead of escaping to the caller.

Today printReport lets choosePrinter and Report(...).print() run inside a try block that catches only PrintError. In that handler it aborts the document and shows "Impression impossible : " followed by the error text. A std::bad_alloc thrown while building or rendering the pages, which is plausible with high-resolution page images, is not caught there. It propagates out of printReport, skips abortDocument, and probably leaves a half-written output behind or takes down the caller. I want a second catch for std::bad_alloc that does the same thing as the first. To keep the two from drifting apart, I'll factor the abort-then-warn sequence into a small helper in the anonymous namespace. Both handlers call it and then return, so "Impression terminée" still appears only on success.

The bad_alloc message has to be fixed French text, "la mémoire de l'ordinateur ne suffit pas.", rather than what(), which is implementation-defined English. Building that message allocates a string, which could itself fail under real exhaustion, but freed stack frames usually leave enough room. A test that injects bad_alloc from the printer should check that the document is aborted, the warning begins "Impression impossible : ", and no completion message is shown. I need to add the <new> header.